Talking to a unit is slow because every step waits a fixed time, whether or not the unit has already answered. There is 0.5 s after each identification line and each write, 0.05 s before each reply is read, and a long late window after any set command. On a responsive unit most of a sheet load or read is spent idle. I want an opt-in mode that moves on as soon as the reply's CR arrives and settles only briefly after writes. The current fixed timing must stay the default, matching the window. I also want counts of stray lines, missed replies and the slowest reply, so a user can tell whether the faster pace is costing reliability.

Today every wait in the exchange is fixed. onLineWritten starts sinceWrite_ after any line that expects no reply. drain then sits out the rest of LateSeconds from that write before the next question. ask always sleeps 0.05 s and then reads with readCompleteReply(ReplySeconds). After that it gives SecondAnswerSeconds for a second answer. Identification in the session waits 0.5 s after each line. None of these waits depends on how fast the unit really is or on the line's baud rate, so they all add up across a load.

readCompleteReply already returns when the CR is there. In ask, the 0.05 s sleep before it adds nothing at a reply-driven pace, so I skip it there. Waits after a write work differently. I can't just drop them, because a unit may still acknowledge the set command. I'll add a pace setting, Fixed by default so the window's behaviour stays exactly as it is. Under Reply, the wait after a write becomes a settle of a few character times at baudRateInForce. That is four characters at ten bits each, with a 10 ms floor, so at 9600 baud the floor applies. Under Reply, the window for a second answer uses the same settle.

One subtlety is that a written line is not yet a sent line. The write call returns while bytes are still going out, so a settle measured from the write would be too short for long lines at low rates. So I record the line's own time on the wire, bytes times ten over the baud, in writeSeconds_ when the no-reply write happens. Both settleAfterWrite and drain add that to the settle. When the baud is unknown, wireSeconds gives 0 and the settle falls to its 10 ms floor. Shortening drain's wait means a late acknowledgement can land after the question instead of before it. The existing retry covers that: it shows up as a stray or as a second reply, the question is refused, and it is asked once more. The header's rule text needs updating to say this.

For the session's identification I need two helpers. listen reads a reply with a first-character limit and then allows a settle for a second answer. quietFor watches the line for a set time, and anything that arrives counts as a stray, is dropped, and owes a drain. The identification code switches to settleAfterWrite at either pace, and to listen when the pace is Reply. Sheet loading can read each written value back at once and skip re-reading it later. Those are other files, but they depend on these helpers.

To judge whether reply pace is costing reliability, I'll keep three counters. strays_ goes up when drain finds bytes, or when ask gets a non-empty reply it rejects, whether partial, doubled or not answering. misses_ goes up when an attempt gets nothing at all. slowestReply_ holds the longest time for an accepted reply, timed from just before the read wait to the end of the first read, before the second-answer check.

Tests should pin down several things. settleSeconds should return 0.01 at high or unknown rates and four character times at low ones. wireSeconds should scale with line length. At Fixed pace, ask and drain should keep the same waits as before. At Reply pace, drain after a write should wait only wire time plus settle, and a late acknowledgement should count as a stray and cause a second ask. A missed reply should increase misses, and slowestReplySeconds should change only on accepted replies.